When consecutive hits in MoveLabRech share the same key, the loop still asks for the newest rows and the candidate rows again for each of them, although the rows for that key were already requested by the hit just before. This repeats work on runs of equal keys. Same-key runs should trigger only one request each, with the merge results unchanged.

Right now each iteration merges hit i using its key from the ring. Before merging, it asks ahead for later hits. It calls AskNewest for hit i + kNewestAhead and AskCandidates for hit i + kCandidatesAhead, and the only check is that the index is below hits.size(). So a run of hits with one key produces one request per hit. I want to skip a look-ahead request whenever the key at j equals the key at j − 1. A hit with the previous hit's key should land in rows that were already asked for. I still need to check that AskCandidates depends only on the key and not on other fields of the hit it is given.

The catch is the ring. After askIndex(i + kIndexAhead) takes slot i, the ring holds only hits i+1 through i+kIndexAhead. So key(j − 1) is valid only if j − 1 ≥ i + 1, and key(j) only if j ≤ i + kIndexAhead. For j = i + kNewestAhead and j = i + kCandidatesAhead, that means kCandidatesAhead ≥ 2 (kNewestAhead is larger) and kNewestAhead < kIndexAhead. I'll pin both conditions down with a static_assert so later tuning of the constants cannot silently read a stale slot. It also means j − 1 never underflows. Comparing only to the direct neighbour catches consecutive runs and nothing else, which is cheap and matches where the repeats come from. A test should feed runs of equal keys and check that requests are made once per run, and that the merged output is identical to before.